The snow model's land albedo is evaluated separately for every cell and every step, which allocates a vector of shifted fixpoint days per call. Meanwhile the land-use curves already group cells that share an entry and altitude. The snow step should reuse those curves. Results must stay bit for bit what GetAlbedo gives, and the step should be faster.

Today the curve lookup for a cell lives only in LanduseGridWork::CurveOf. It checks that the row and column fall inside the curve window and that the layer index is in range. It then reads cell_curve for that layer and rejects the curve if the stored curve_altitude differs from the cell's altitude or if the curve's entry differs from the one asked for. The snow model has no LanduseGridWork, so it cannot reach this logic. I move it into a free inline function next to LanduseParameterGrids, taking the grids, layer, row, column, entry and altitude. CurveOf then just forwards to it with Altitude(r, c), which keeps its behaviour the same for the daily update. I also add a check that l is not negative, because the function becomes callable from outside, and I include cstddef for std::size_t.

The snow model probably needs to be handed the grids through a setter, with a null value meaning every cell evaluates on its own. That call site still needs a look. Tests should compare the through-curve albedo with GetAlbedo for every cell. They should cover a cell whose DEM changes after set-up, which must fall back to its own evaluation.